Several source and test files no longer match what the project's code formatter produces. Lines run past the column limit, and some statements are wrapped differently from the formatter's style: long expected-message assertions, the parameter list of the chunk-joining test suite, long throw statements, and one-line switch cases. Any later edit to these files drags unrelated formatting churn into review, and a format check would flag them. The files should be brought exactly in line with the formatter's output, with no change to behaviour, messages or test expectations.

The test file holds a parameterised suite, ChunkJoiningTest, that is built from a list of ChunkCase values, plus RedirectedTest cases that compare the error text from Run against long concatenated strings. Some of those lines are over the column limit: the two "longer than 260 characters" assertions for the input and output file names, the percent-sign test, and the "CreateFile returned an invalid handle value" expectation for the output file. The ChunkCase list also opens on a new line after ::testing::Values( rather than straight after the parenthesis, which is not what the formatter emits for this list. The same thing shows up elsewhere. In the runner code the throws of RunnerError with Message(...) are too long. In the process code there are one-line switch cases and long FormatMessageA and CreateFileA calls. The dpinst tests have long Write calls, the After helper and an EXPECT_EQ with a streamed message.

The cause is only that the code was written or edited without running the formatter over it, or under a wider limit than the current configuration. Nothing here is a logic defect. The fix I want is simply the formatter's own output. I don't want a hand-tuned layout, because any hand wrap that differs from the tool would be undone the next time someone formats the file, and we would be back to noisy diffs.

I considered other routes. One is to break the long message literals into adjacent string literals so the lines fit. But that alters how the expected texts read, and it risks subtle mistakes in the escapes. The literals contain \n, \r, embedded \0 with the s suffix, and %s/%d sequences that the percent test checks stay literal. Another is to mark these regions with format-off comments. That would hide the problem instead of fixing it. Letting the formatter wrap at the + operators and argument boundaries keeps every literal byte-identical, so I prefer that.

The edge cases are all about keeping meaning intact. The "s" suffixed literals in the ZeroByteEndsChunkText, ChunkStartingWithZeroGivesNothing and ZeroAfterLineBreak cases must keep their suffix, or the embedded zero would cut the std::string short and change what the test feeds in. The concatenation order in kTag + "..." + out + "..." must not shift when it wraps. In the process code, expanding the one-line switch cases onto several lines must keep each break with its own case, so there is no accidental fallthrough. The streamed << net[3] in the dpinst test has to stay attached to the same EXPECT_EQ after the call is split. The raw string literals there must not be touched.

Other files need the same treatment so the whole tree formats cleanly in one go. That covers the runner implementation with RunAny and CreateDOSProcessRedirected, the process helpers with ErrorText, TryOpenFileForChild, OpenFileForChild and ChildProcess::TryStart, and the dpinst run tests. The test expectations only line up with the production messages if the runner's format strings are left textually unchanged, so I will check that the reflowed Message calls still pass the same format text and arguments in the same order.

No new test is called for, since behaviour is meant to be identical. The existing suite is the check. Every ChunkJoiningTest instance should still be generated under the same name from param.name, and the RedirectedTest message comparisons should still match exactly, including the cursor vectors. The dpinst assertions should pass unchanged. A format check run over these files should then report nothing.